Every dialog builds its own "Ok" and "Cancel" buttons with the same names and default-button settings, copied line for line into Input_Form, Zones_Form, ExportPdf_Form and probably others. Those copies can drift apart. The buttons should be defined once, so every dialog behaves the same.

Right now Input_Form's constructor makes okCbt_ as a QPushButton labelled "Ok", named Ok_Cbt and set as the default button. It then makes cancelCbt_ labelled "Cancel", named Cancel_Cbt, with auto-default turned off. Zones_Form and ExportPdf_Form repeat those six lines exactly. If one dialog later forgets setAutoDefault(false) or renames an object, Enter handling or lookups by object name would quietly differ from dialog to dialog. I'll put a helper, MN_MakeOkCancel, next to MN_ApplyFormStyle in the shared style module. It takes the parent and two pointer references and fills the dialogs' existing members. That way each form keeps its own layout code, which varies from form to form, and only the identical construction moves. The header needs a forward declaration of QPushButton.

A test should pin down that after construction each form has children named Ok_Cbt and Cancel_Cbt with texts "Ok" and "Cancel". Ok should be the default, Cancel should not auto-default, and both should be parented to the dialog so layout and ownership are unchanged. I still need to look for other dialogs that carry the same copied block.